Random-house roof tests pass when run alone but fail when run one after another. A house that ends with its upper floor current leaves that floor current for the next house. The next house's floor options then give the upper floor its storey's height, and a later house ends up standing on that floor. Each house should start from the floor state of a new drawing, with the ground floor current, so that results do not depend on test order.

Clear() on this roof-test fixture currently calls RandomHouses::Clear(). It then resets a fixed list of roof setup slots (CSPESS_TETTI, CCORNICIONE, CQGRONDA and the rest) to their SetupVarDefault values. The point is that one house's roof dialogs cannot shape the next house. Floors are not covered. The floors object keeps whichever floor was current when the previous house finished, and the floor-related setup slot keeps its value too. The floor options of the next house therefore act on the upper floor. I want the floor state reset the same way the roof slots are.

I open the floors object with OpenPianiObject(false), call Reset() on it, and close it. That relies on Reset() returning the object to a new drawing's floors with the ground floor current, which I still need to confirm. If no floors object exists yet, the null check skips this step, and that is fine because nothing has been left behind. I also add SQPAV to the slot list. It is probably the floor slot that carries over, so its default comes back through the same SetupVarDefault loop with no separate code path. The new include of settings/floors.h provides VELM_PIANI. A test should run a house that ends on its upper floor and then another house. It should check that the second house starts on the ground floor with default floor heights and gives the same result as when it runs alone.